The parser test sources are hard to keep tidy. Functions and test cases put their opening brace on its own line, and lines wrap at a narrow width, so long string literals and argument lists spill across several lines. Expected builder-call lists mix several entries on one line with single entries on others, and this varies from test to test. Each edit tends to reflow nearby code, which makes reviews noisy. I want the test code in one consistent layout, the same one the rest of the project uses. No test's meaning or expected output should change.

Right now the old-syntax grammar tests, along with the driver tests, the recording builder helper and the statement builder fixture, use a brace-on-its-own-line style for functions, `TEST`, `TEST_P` and class definitions. Code is wrapped at a fairly short column, so calls like `parseOld("process P(int a, b; const c) { ... }", VESK::PART_DECLARATIONS)` split after the literal. Even trivial helpers such as `parseOld` or the loop in `edgeCalls` take several lines. The expected `Calls{...}` lists pack two to five strings per line where they happen to fit and one per line elsewhere, so the grouping follows no rule.

I think the cause is that these files were written by hand, or formatted against a narrower, brace-wrapping configuration, and never brought in line with the layout the project now wants. That layout attaches opening braces, allows short bodies on a single line, and uses a wider column limit of roughly 120. I won't hand-edit. I'll run the project's formatter over all the affected test sources at once. That keeps the output reproducible, and later edits won't reflow unrelated lines. Touching only the file I'm working in would leave the other test files inconsistent, so the driver tests, `RecordingBuilder` and `StatementBuilderTest` get the same treatment.

The formatter will also regroup the long expected-call lists. Some become one entry per line, as in `TemplateBodyWithInvariantsGuardsAndShorthand`. Others are packed to the wider limit, as in `WholeModel` and the `OldDocumentParts` instantiation. In the driver tests, `newParts` gets aligned into columns. Trailing comments on the members of `RecordingBuilder` get realigned too. All of this is whitespace only. The order and content of each string must stay exactly as they are, because the assertions compare whole vectors.

The edge cases I need to watch are the column-ruler comments above some `parseOld` calls, which give character offsets used in the `@start..end` range checks. In `ConstantsInOrder` and `TemplateAndEdgeRanges`, the literal has to keep starting at the same column as the ruler digits. Both calls keep the `Parsed p = parseOld(` prefix on one line, so the ruler still lines up. Multi-line literals that the formatter moves onto their own continuation lines are adjacent-literal concatenations, so the parsed text doesn't change, embedded `\n` included. The position-based assertions therefore still hold. One awkward spot is `functionBegin`: the `if` body gets pulled onto the `if` line while the `else` branch stays split. It's ugly but behaviour-neutral, so I'll accept the formatter's output rather than fight it with local annotations.

No production code changes. Test names, parameter structs such as `HeaderCase` and `OldPartCase`, and fixture names all stay the same, so test filters and any CI selection keep working. Nothing in the helpers' logic should change either. `names()`, `recordPosition`, `reportError` and the rest keep the same statements and are only re-laid out.

For verification I'm not adding tests, because this is a layout change. The existing suite has to build and pass exactly as before, with the same number of tests registered and the same expected vectors. The offset-sensitive checks, `procBegin(P,true,,) @0..13`, `procEnd() @13..48` and `exprBinary(10) @0..14`, are the ones that matter, since they would catch any accidental change to a literal. I'll also re-run the formatter after the change and confirm it leaves the files untouched.